The storage-on-the-wire test fixture carries its own copy of the code that loads an aksim scenario, starts the simulator at zero baud, opens a serial line to the slave device and hands that line to a VQSondex control. It also has its own way of turning the simulator's logged requests back into command-plus-argument text. Other tests need the same control-on-simulator setup and the same request text. The fixture should use one common setup and one common request reader, so that every test builds and reads the wire the same way.

Today StorageOnTheWire::start does everything itself. It loads the scenario JSON from the aksim scenarios folder, sets baud to 0, builds and starts the Simulator, opens a line to slaveDevice(), checks that the port is open, creates the VQSondex and calls CommControl on it with the line. It then owns the simulator, the line and the control as unique_ptrs. TearDown resets them in reverse order. received() slices each logged request's bytes after the framing (STX, station, command word, blank, two channel characters), drops the ETX and trims the rest. I want this in one shared place, the simrequests header, so other wire tests do not each copy it.

The fixture will hold a ControlOnSimulator member. Its start(model) returns an error text: empty means success, so I assert on isEmpty and print the text otherwise. The fixture keeps raw, non-owning sim and control pointers taken from the member after a successful start, so the test bodies still read as before. received() becomes a call to receivedRequests(*sim). Ownership moves into the helper, so TearDown must reset the SondexLink first, because it refers to the control, and then call wire.stop(). I am assuming stop() tears down control, line and simulator in the same order the fixture used; that needs a look in the helper. One edge: ASSERT_TRUE returns from start early, so sim and control stay null and link is never built. TearDown's link.reset() is harmless then, and stop() must cope with a half-started wire.

The tests themselves should not change. They should still see the same received() strings, the same argument text with no framing, and a bare command word when there are no arguments, which shows the shared helper behaves like the old code.